When resetting printer settings from the web page, real warnings from the reset never appear, because every warning-icon message is dropped just to hide the confirmation question. Whether the read-back values appear also follows the reset's success rather than whether the settings were actually read back. All warnings and errors should show, the question should not, and read-back values should appear exactly when they were read.

Today the reset branch builds a separate confirmed `PageMessages answers`, runs `settings.reset` with it, and copies back every notice except those of kind Warning. That filter targets the confirmation question but also drops any genuine warning. `PageMessages::show` itself turns every request into a notice, questions included, so the question text has to be filtered after the fact. `PrinterSettings::reset` fills `rows` and `bluetooth` when `settingsRead()` is true but returns `maintenance.reset()`'s result. The page keys `readBackHtml` on that result, so a failed reset that still read values shows nothing, and a successful reset without a read-back shows the rows without fresh values.

I'll make `show` answer YesNo, YesNoCancel and OkCancel requests from the confirmed flag and record only plain Ok messages, deduplicated as before. A setter replaces the constructor argument, so the page confirms its own `messages` and the copy-and-filter step goes away. `reset` returns whether the settings were read. Other callers that expect questions to appear as notices still need a look. A test should check that a reset warning is shown, the question text is absent, and read-back appears exactly when `settingsRead()` holds.